When the plug-in editor changes size, for example at a different display scale, the host window around it is never told and stays the old size. The editor also reports its size in logical units rather than pixels. The wanted outcome is that the reported editor rectangle is in real pixels and that the plug-in can ask the host to resize its window to match.

Today the base class has only ResizeGraphics. In the VST binding it rebuilds mEditRect from graphics->Height() and Width(), so effEditGetRect reports the graphics context's logical size. When the editor is scaled, that rectangle no longer matches the pixels drawn. Nothing tells an open host window that the editor grew or shrank. I'll switch the rectangle to PixelHeight and PixelWidth. I'll also add a virtual SizeHostWindow on the base that returns false by default, so bindings without a resize call keep compiling and simply report no resize. The VST override sends audioMasterSizeWindow and rejects non-positive sizes first. Most hosts answer 0 when they do not resize, so only a nonzero answer counts as success.

I'm keeping this separate from ResizeGraphics. That method also runs from the constructor, where there is no host window to size, and it only updates our own rectangle. Asking the host is a distinct step, on the editor thread with the instance mutex held. The test harness's picture and size helpers gain a scale percent. A test should check that the editor rect at a given scale equals the picture's pixel size, and that zero or negative sizes return false without calling the host.